Names looked up at run time now share one hint per name, so the absence check on a type should leave that hint describing only its latest answer. Today, when the type has no valid version tag, it keeps whatever earlier absence record was there. That stale entry should be cleared.

Now `type_lacks` trusts `hint->absent_from` only when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag` that matches it. On a miss it calls `_PyType_Lookup`. It records the tag only if the type is versioned at that point. If not, it writes nothing, so an older tag from another type or version stays in the hint. That matters more now that `name()` hands out one shared hint per name to every caller. The "valid flag and nonzero tag" test is also written twice.

I will put that test in one small helper, `valid_tag`, which returns 0 when the tag cannot be trusted. On a miss I always store its result, so an unversioned type clears the hint to 0. A stored 0 can never match, because the fast path requires a nonzero tag. The tag must be read after `_PyType_Lookup`, since the look-up may be what gives the type its tag. A test should pin down two things. First, adding the attribute to the class after a cached absence makes `type_lacks` answer false. Second, two classes sharing one name's hint each get correct answers.